In the Find dialog, the recessed frames around the direction radios, "Match Case" and "Highlight Hits" appear to lack a right edge. Their light-coloured right and bottom lines disappear against the dialog face. Some controls also run up to or over the frame's right edge, or get clipped. Every edge of each frame should show. Up and Down should sit side by side without overlapping, and each control should show its full text while staying clearly inside its frame.

Today the frame helper builds each group frame as a sunken QFrame::Panel. A sunken panel draws its right and bottom edges in the light palette colour, which is nearly the same as the Window colour, so on screen the box looks open on the right. The checkboxes and radios are placed from dialog-unit rectangles, and those can be wider than the frame's inside. So "Down", "Match Case" and "Highlight Hits" can reach the right border. Moving "Down" carelessly could also make it overlap "Up". Rather than adjusting the dialog-unit numbers, which depend on the font, I switch to a sunken Box. That draws an etched line on every side. Then, after placement, I shrink "Down", "Match Case" and "Highlight Hits" each to its size hint, clipped so it ends a couple of pixels inside frameWidth(). I also shrink "Up" to its size hint and pull "Down" left to just past it, never moving it right.

For the test, the helper has to return the frame and give it an objectName ("directionFrame", "caseFrame", "highlightFrame"), so the test can find it. The test grabs the dialog and, at the frame's vertical centre, compares the left border pixel with the last few pixels on the right. It checks that the left pixel differs from the Window colour. It checks that each control ends left of right() minus frameWidth(), and that its width is at least its sizeHint, so no text is cut. It also checks that Up's right edge lies before Down's x.